In the voice chat of a private conversation window, only this side's own invitation and the call have named states whose changes are written to the debug console. Everything else is kept in loose flags that nobody logs: whether the partner's invitation form is waiting for an answer, whether a proposal box is open, the two passing situations while crossing hand-shakes settle, and a counter that marks connections this side is closing. When a crossing call goes wrong, the console does not show which of these it was in. Every state of the voice chat should be named and its changes logged. A connection this side closes itself must still never count as the partner ending the call.

Right now VoiceChat keeps m_invitation and m_call as plain enums, and setInvitation and setCall are the single places that change and log them. Next to those sit m_invited (a partner's invitation form is on the board), m_asking (a NOTIFY 10 question box is open), m_clientKept and m_closeLeftLink (crossing hand-shakes), and m_closing, an int that the Closing guard in the source file raises while this side closes connections so their disconnects end nothing further. These flags change silently. They can also combine in ways that mean nothing, for example m_clientKept set while the call is idle.

The crossing flags really describe kinds of the active call, so I want them in VoiceCall itself. ActiveOwnLinkPending means voice runs on the inviter's connection while the invited side's own link is still being made. ActiveLeavingPartnerLink means voice runs on the own link and the inviter's connection is to be closed once audio arrives on the own one. With that, active() can no longer be a single comparison. I make it out of line and probably true for all three active forms. ownLinkPending() covers the first new one. startVoice takes the active form to enter, so the call cannot start without saying which it is. The partner's invitation and the proposal become VoiceQuestion states (none, asked), each with its own log label.

I could have written more setter functions like setInvitation, but that would mean four near-identical switch-and-log bodies. Instead I use a shared platform::NamedState template with get, is and set, built from an initial value, a name function and a logging callback. The upload dialog and the peer link probably take it up in the same way, so every state in the project logs alike. stateLog(what) builds the callback that writes "*** <what><partner>: <from> -> <to>". Because the states are built in the constructor's initialiser list, the callback should probably look the partner up only when it logs, not when it is built. set reporting whether the value changed lets FormSubmit check and clear the partner's invitation in one step: if it was not asked, the invitation was already withdrawn or answered, and nothing is sent. WindowClosed clears it too.

The closing counter goes away in favour of letting go of a connection before closing it. For the listener's link this is closeVoiceLink, which relies on the session's new release() and on CloseVoiceLink in the P2P code, so the link's end no longer reaches the chat at all. For this side's own sockets, a QSignalBlocker around the close probably does the same job. This is more local than a depth counter, because nothing can depend on the counter still being raised when a disconnect arrives late. The header comment now says that a connection this side closes is let go of first, and that has to hold at every close site in the source file, endSession and closeLeftLink included.

Edge cases are the crossing paths. The inviter moving over on READYVOICE, and the invited side moving over on its reply before it sends READYVOICE, must pass through the right active forms and end plainly Active. A withdrawal of the partner's invitation must clear the question even when the call has already started. A second NOTIFY 10 while a box is asked must not open another.

Tests should pin down several things. Each state change yields one log line with the right label and names. active() is true for all three active forms and false for idle and accepted. A form answered after withdrawal returns true and sends neither deny nor accept. Terminating or closing the window during either crossing form closes every connection without the "ended by peer" notice.